The in-game launcher self-test can only check what happens when the launcher resumes the game. Someone still has to open the launcher by hand. The self-test switch should take a frame number and open the launcher at that frame, as its hotkey would, so the whole round trip can run in scripted tests without anyone at the keyboard.

Today INGAME_LAUNCHER_SELFTEST is a Host Flag in the switch table. Its help text says only that a screenshot is requested when the launcher resumes the game, so nothing opens the launcher on its own. The overlay self-test already reads frame-valued switches through frame_switch in OverlaySelftestConfigure and acts on them in OverlaySelftestMainTick. I will make the switch a Host Int and reuse that machinery. I would rather extend this existing hook than add a new per-frame entry point in the host loop. The new launcher_at field fires once, when frame >= launcher_at, and then resets to -1, so a missed exact frame still triggers it and later frames do nothing. It calls corvane_desktop_open_launcher only when g_game has an in_game_launcher, so titles without one are left alone.

The help text has to say that the launcher opens at this frame and that the screenshot still comes on resume. Existing readers of the switch that treat it as a flag probably need a look now that it is an Int. The test should set the variable to 60 and check three things: no open request at frame 59, exactly the title's in_game_launcher value at frame 60, and nothing again at 61. Afterwards it should reconfigure and clear g_game so no state leaks into other tests.